Each windowed indicator here (Williams %R, Aroon, the Aroon oscillator) keeps a hand-written compute entry point that duplicates the entry logic now shared elsewhere. Willr and Aroon should get their entry points through the common kernel-driven path like the other indicators, with unchanged results. They also need the same memory behaviour: window storage taken only when there is output to compute, and an empty result reported when it cannot be had.

Today this header declares willr_compute and aroon_compute with the full first_index/last_index, input pointers, period, out_begin/out_count signature. Those sit beside kernels (WillrKernel, AroonKernel, AroonOscillatorKernel) built by willr_kernel and friends, so each indicator has its entry written twice. The same cleanup is going through max/min, cci, dx/adx/adxr and the stoch family. There, instead of a hand-written entry, each kernel factory except dx_kernel and adx_kernel gets an entry_form specialisation that tells the generic frame how to handle memory. I'll drop the two compute declarations and describe the entries the same way. I need to check that nothing else still calls willr_compute or aroon_compute. The aroon oscillator gets no entry_form here, so it probably keeps the frame's default and needs a look.

For the form itself, max/min is the closest model. Its window storage is taken only when there is something to compute, and it uses OnNoMemory::reports_empty with window_lookback as lookback_before_storage. Willr fits that directly. Aroon also needs the window before its lookback is met, so it takes window_before_lookback. I don't need a custom runner like cci_run or stoch_run, because the kernels need no extra storage lent to them. Tests should cover three things: an empty range takes no storage; outputs match the previous values for several periods, including the zero-range case where willr gives 0; and a failed allocation reports RC_NO_MEMORY with out_begin and out_count 0.